When a name is reached through a long run of symbolic links, the writers disagree with the system. With 40 folder links leading to a folder, and then 40 more links from the file's name to the real file, opening the name directly fails as a loop. Yet saving a document, rendering a preview, exporting meshes, or replacing a file goes through and overwrites the target. Every writer should give the system's answer for such a name: report the loop with the system's own wording, and leave the target file, the links and the folder untouched.

The system has one budget for symbolic links in a single lookup. A plain `open` of `dir/k0/node.kelm` crosses 40 folder links and then 40 links on the last name. It fails with ELOOP, because the folder links and the name's own links draw from that same budget. Our writers probably resolve in pieces. They resolve the folder first, then follow the final name's chain on its own, perhaps to stage a temporary file beside the real target and rename it over. Each piece stays under the limit, so each is followed, and the file ends up written. That is where we and the system part ways, and the test comment should say plainly that each chain was followed apart and the file written.

The fix belongs where the links are followed. I want the count carried across the whole lookup, folder components and final-name hops alike. When the total goes past what the system allows, the writer should stop and report a loop. I could hard-code 40 in our own resolver, but the system's limit could differ. A better plan is to lean on the system wherever possible, for example by letting one lookup of the full name decide. Failing that, the writer can map a real ELOOP into a `WriteFault::link_loop` outcome. `replace_file` already appears to return a `WriteOutcome` with a `fault` field. Whether a `link_loop` fault exists yet, and how each public entry point turns it into `last_error` text, still needs a look in the staged-write code. The message should end in the system's text, "Too many levels of symbolic links". A caller may prefix context, so the test checks only the tail.

Nothing may be left behind. If staging creates a temporary file before the loop is found, it has to be removed. Better still, the loop is found before anything is created. The test counts entries in `real`: the 40 links plus the target, and no more. It also checks that the first link is still a symlink, so no writer replaced the link itself with a regular file. The target still has to read "before".

For the test, I build the layout fresh for each writer in its own `TempDir`. The chain `k0`…`k39` ends at `real`. Inside `real`, the writer's file name starts a chain through `j1`…`j39` that ends at `target`. The mesh exporter takes a folder and a prefix, so its file is `p_mat001.bk3d`. That name is probably what it writes for prefix "p" on this matrix; if not, the test will show it. The exporter gets `dir/k0` as its folder, which is why each writer is written as a function of the folder.

Before calling the writer, the test asserts that `open` of the name fails with ELOOP. That pins the test to the system's real behaviour: if a platform allows more than 40 links, the test stops there rather than asserting something false. This needs `<fcntl.h>` and `<cerrno>`. `replace_file` is called directly through `files/staged_write.h`, and its outcome is turned into the same message form as the others, so one check covers all four writers. `std::distance` needs `<iterator>`.

Stderr is captured around the loop because the engine probably logs failures, and that output would only clutter the test run. The `manifest` buffer is declared outside the writers so the exporter has somewhere to write. The engine is built once with `create_matrix`, so every writer has real content to write.